The LP model window's File menu offers printing of the solution output, but there is no way to save that output to disk. Users want to keep a solution report as a PDF or as plain text, and to take the final table into a spreadsheet as CSV, so the results can be archived and shared without printing.

In the TModelWindow constructor, the File menu has "Settings printer" and "Print", whose action is held in printAct, and then a separator and the close-module item. The output_ page holds the solution text, but the only way to get it out is printing. I want to add saving right next to Print. This is probably through a shared helper in common/ui/reportsave, which I will check for its exact signature, rather than hand-building save actions and file dialogs here. Other windows can then offer the same save options. The helper needs a report title, "The solution of: " plus fileName_, and a default file base name from QFileInfo(fileName_).completeBaseName().

Both values go in as lambdas, not strings. fileName_ can change after construction when a model is opened or saved under a new name, so they must be read when the user saves. If no model has been named yet, fileName_ is probably empty. Then the title ends after "The solution of: " and the base name is empty, and the helper's dialog has to cope with that. Passing printAct probably tells the helper where in the menu to insert the save entries, so they sit beside Print before the separator. I still need to confirm the insert position in the helper. A test should check three things. The save entries appear in the File menu near Print. The suggested name follows the current model file. The CSV export takes the last table on the output page.